When dorvane fails to read or write, its error line says only that the operation failed, not what failed or why. Standard output shows up as "-", and the system's reason is lost. Users need the input, output or scratch folder named, in their language, with the system's reason after it.

Today report_error writes "dorvane: ARCHIVE: " and the text, always naming the archive path. The caller names standard output as a "-" path, so that name is not in the reader's language and is not standard output's real name. No system error text is passed on. I widen report_error so it takes any name. Where the name is nullptr, a translated text such as standard input or standard output names it instead. An optional reason goes on the end as ": REASON". I give the new parameters defaults so that callers which only report an archive stay the same. The header comment then covers the nullptr case.

In say, the text's line end has to come off before the reason is appended. The argument struct also needs an explicit count flag, because nullptr no longer means "a count". Tests should pin down the exact line for standard output, for a scratch failure, and for a failure with and without a reason.